When the price-list export window opens and the archive cannot be read, it shows no rows and a notice. If the user still asks for the export, it can overwrite the last good sheet with an empty one. The export should refuse instead, repeat the archive notice, and leave the earlier sheet exactly as it was.

Today ExportWindow::FormShow tries fillFromArchive. On ArchiveError it shows ArchiveFailureMessage and leaves the model empty. cmdEsportaClick does not know the fill failed, so it goes ahead and builds a Foglio from zero rows. Once the user confirms, that empty sheet can replace a complete one on disk. The fix is for the window to remember whether the archive was read. I reset a flag at the start of each FormShow and set it only after the fill succeeds. cmdEsportaClick then checks the flag right after committing any open edit, before it builds the Foglio, shows the same notice again and returns EsitoFoglio::Fallito. I use a flag rather than checking whether the model is empty, because a real archive can have no rows and an empty export of it is legitimate.

The failedFill test should put an earlier sheet on disk and answer the confirmation with yes, so the only thing that can stop the write is the new check. It should then assert that the click returns Fallito, that the file bytes are unchanged, and that there are exactly two messages, both Notice with ArchiveFailureMessage.